Receipt types and cashier rights bits are defined again in several modules: the receipt header, the document opener, the reports worker. The host tools need the same values. Each should have one authoritative definition shared by the device and host code, so the copies cannot drift apart.

Today ReceiptDoc::setCashierName checks the cashier's rights against receipt::kRightSaleOrPurchase or receipt::kRightReturn. Both are private constants in the receipt header that copy the table's rights bits 0x0001 and 0x0010. isIncoming spells out kSale or kSaleReturn by hand. The document opener and the reports worker keep their own copies of the same bit values. Nothing ties these copies together, and the host side has no way to reach them.

The rights bits belong with the cashier table format, so I'll point this file at tables::kRightSales and tables::kRightReturns and include the table-format header. The receipt types go to app/codes.h, next to the command codes, with an IsIncoming helper. isIncoming then just delegates to it. The sale and purchase branch still requires the sales bit and the return branch the returns bit, so behaviour should not change. A test should check that a cashier with only the returns bit gets rc::kNoRight on a sale receipt and passes on a return receipt. It should also check that isIncoming is true only for sale and return of sale.